The same program balloon settings (header "Tarnwick", custom icon, one image at index 0, 32 by 32 picture) are written out by hand in more than one balloon test file. When the program's balloon changes, every copy has to be updated and the copies can drift apart. The tests should share one definition.

In this test file, ProgramBalloon builds a BalloonContentSettings field by field. It sets the header to "Tarnwick", the icon to IconKind::Custom, imageIndex 0, imageCount 1 and pictureSize 32 by 32. It then applies the requested position and calls MeasureBalloon with a fixed text measure. Another balloon test file has a local ProgramSettings() with exactly those fields. Nothing ties the two copies together, so a change to the program balloon can reach one file and be missed in the other.

I am moving ProgramSettings into a shared test header in the testing namespace. Both files include it, and the other file drops its local copy and pulls the name in with a using declaration. I keep ProgramBalloon here as a thin wrapper: it takes the shared settings, overrides only the position, and measures as before. The values stay the same, so the existing expectations should not move. The new header needs its own build entry, and I still need to check that nothing else defines ProgramSettings.